The wrap-around step to the next outline vertex and the outward unit normal of an outline edge are written out by hand in several places. Each copy can drift from the others. Signed area and prism expansion should use the one shared definition, so every piece of geometry agrees on outline direction and normals.

In this file, signed_area finds the next vertex with (i + 1) % v.size(). expand_prism builds the outward normal inline: it takes dx and dy along the edge, divides by the length, and gives (dy/len, -dx/len) scaled by d. The same formula is written out in surface_normal, in the slanted-piece code, and in the prism header comment. There is also a file-local next_index. The goal is one place that says outlines run anticlockwise with the outside to the right. I am moving next_index and a two-point edge_normal into the shared primitives header and calling them from here. That keeps the expression in expand_prism identical, so the bevelled vertices come out the same.

Both forms of the wrap agree for i below n. next_index compares instead of dividing, which is cheap for the walk threads that call expand_prism. A zero-length edge still divides by zero, as it did before.

The file-local next_index has to go so it does not clash with the shared one. prev_index can stay. A test should check that expand_prism gives the same vertices as before on a square and a triangle, and that signed_area stays positive for an anticlockwise outline.